The picture helpers only work with files and devices. A store that hands a picture over as the raw bytes of its file can't be decoded under the same pixel bounds without first writing it to disk. Likewise, a picture can't be turned into file bytes to give to such a store. Bytes that are already encoded can't be written to a path either, whole or not at all. I want both directions supported, with the same limits, JPEG quality and durability guarantees that the file paths have today.

Today, reading goes through decode() on a QIODevice, with readStretched() wrapping it in stretched(). Writing goes through write(path, picture), which picks the format from formatFor(path), honours writeCheck() and commits through DurableFile. Everything is tied to paths or devices. Bytes from a store therefore have nowhere to enter except a temporary file. The simplest fix is to wrap the byte array in a read-only QBuffer and reuse decode() and stretched(). That way the kMostPixels bound and the stretching logic stay in one place instead of being copied. If the buffer fails to open, the result is a null QImage, which matches what an unreadable file gives.

For the other direction, encode() writes through a QImageWriter on a QBuffer. It sets quality 90 for jpg/jpeg, and I need to check that this matches what write() uses, because the header will promise "the same quality". It returns empty bytes for a null picture or a failed write. Default the format to jpg. writeBytes() should refuse empty bytes, apply the same writeCheck() test hook, and use DurableFile::writeWhole. I should confirm that writeWhole has the all-or-nothing behaviour the comment claims. The header needs the declarations, and the source file a QBuffer include. Tests should cover these things: a round trip through encode and fromBytes; fromBytesStretched hitting the requested size; empty or garbage bytes giving a null image; encode of a null image giving empty bytes; and writeBytes rejecting empty input while leaving the previous file intact when the check fails.